The C64 profile has no entries for 1571 (D71) and 1581 (D81) disk images, so files with those extensions are not matched by type. Both should be recognized, and every extension that resolves today, including short and partial ones, should keep resolving to the same type.

The C64 extension table today runs "????", .D64, .T64, .PRG, .P00, .CRT, .G64, .TAP, .ZIP, and FindImageType returns the first row that matches, without regard to case. A partial name such as ".d6" or a lone "." lands on .D64 at 1, and ".zipped" lands on .ZIP at 8. Because the type is the row index, I add .D71 and .D81 after .ZIP as types 9 and 10. Putting them next to .D64 would renumber every later type. It would also let a short name like ".D" hit a new row ahead of where it resolves now, depending on order.

The tests should pin down ".d7" as 9 and ".D81" as 10. They should also check that ".D" and "." still give 1, so the new rows take no name from the old ones. Beyond this lookup, the pattern list and CreateImageC64 need the new types, and the content check in IdentifyImageC64 needs the D81 type. Its "no reader" case moves from type 9 to 11, since 9 and 10 now have readers.